When a data edit box holds text its field refuses (a half-typed date, a number with a letter), the error shows once. A second Post then succeeds, and so does a post from anywhere else, such as a cursor move or program code. The field can end up storing a stale partial value such as 2020 from "15/03/20" that the box no longer shows. Every post should be refused until the text is corrected or the edit is cancelled.

Today Table::post checks only that it is open and in Edit or Insert, then writes. The refusal lives only in DataEdit: commitPending shows m_pendingError and clears it. So the second Post goes through, and any post that does not go through commitPending ignores the box entirely. The field still holds whatever the last accepted keystroke stored. The table needs a way to ask its editors before posting. I'll keep a list of checks tied to owning QObjects through QPointer so they end when the owner dies. Post runs them in order, and a check throws DbError to leave the record in edit. I'll iterate a copy, because a check may add or remove checks. Removal also prunes dead owners.

DataEdit registers its check in setDataSource, after removing any check it left on a previous table. It keeps the error in commitPending rather than clearing it, and guards against re-entry while the box is up. It clears the error in refresh when the table is no longer editing. Tests should pin these down: a repeated Post and a direct t->post() are both refused, a corrected value posts, Cancel restores the stored value and clears the refusal, and closing the sheet or program is stopped without storing anything half-typed.